When an ini upgrade file has the same section more than once, as happens when upgrade lines are appended one after another, the merge only takes the first occurrence. Keys under the later repeat of the section are lost, so settings silently fail to upgrade. Every section occurrence should count. A key that appears twice should keep its first value.

MergeIniFile currently walks from.Sections() and from.Keys(section), and writes from.ReadRawString for each key. Those are lookups. The reading test shows that a section name is matched without regard to case, and that Sections() lists "Main" only once even when a "[MAIN]" block follows further down. So the keys under the second block, such as "Later" in the test file, are never reached by the key lookups. The fix is to iterate the file's lines through Entries(), which yields every key line along with its section and value, wherever it sits.

Copying each entry blindly would let a later duplicate overwrite the first value. Lookups always answer with the first value, so I keep that meaning. I track a lower-cased section-and-key pair in a QSet, skip any pair already seen, and skip empty keys as before. The header comment needs a note about repeated sections. A test should append [Main], [User] and then [MAIN] with a repeated ArhivNap and a new enciphered DefBoltKod. It should check that ArhivNap stays 45, and that both PicWidth and DefBoltKod arrive.